Files that an older version of the program, or a person, left readable by other users in the data folder (settings holding the site password, the database, cookies, browser cache) stay that way today. At startup they should become owner-only, at any depth, before anything in the folder is read or written, and the user should see a log line saying so. Curl's process-wide setup should also happen once, before any thread starts.

Right now `main` calls `common::ensure_private_dir(data)` and goes straight on to `SingleInstance` and `Program`. That only covers a folder being made. New files are already written owner-only, but whatever sat there from before keeps its old mode. So I am adding an `app::secure_data_folder(data)` step right after the folder is ensured, before the single-instance claim touches anything inside. It walks the tree, tightens what is open to others, and leaves a symlink and its target as they are. It returns a message, empty when nothing changed. The log belongs to the window, so I keep the string and append it through `program.window().run_loop().append_log` only after `program.ready()`. A failed start then stays quiet about it, which is acceptable. Tests should check that nested files come out 0600, that a link and what it points to are left alone, and that a file loosened by hand is tightened again.

Separately, `http::initialise_curl()` goes first in `main`. Curl's global init is not thread-safe, and the network thread later creates a multi handle. Calling it before argument parsing also covers the paths that exit early.